The per-cell coverage calculation for sphere shapes is too slow on the ordinary path. Rendering spheres onto the grid spends much of its time on the overhead of computing each cell's covered share. That cost should go away without changing the coverage results.

SphereShape::CoverageOf takes the squared distances of a cell's near corner, far corner and middle. When r2 is at least dF2 it averages Gh over the three. Otherwise it falls through to a path that starts with a square root of dM2. It is a plain member function, so depending on the compiler and the optimisation level each cell in a walk can pay for a real call. On the common full-inside case, where the body is just three Gh evaluations, that call overhead is a large share of the work. I want the function forced inline wherever a cell walk uses it. Relying on the plain inline hint, or on the function being defined in the struct, leaves the choice to the compiler, which may refuse for a body this size. So I use the project's always-inline macro from the foundation platform header, which I now include.

The arithmetic stays the same, so a test should pin down that coverage values are identical to before at the boundaries: r2 equal to dF2, and cells entirely outside. I also need to check that the macro is defined for every compiler we build with. Any per-cell timing is best checked by benchmark rather than a unit test.